A scheduler's --only tasks of a study take no lock on the study folder today. A whole study can run in the folder beside them, and they can start while a whole study is at work there. The --only tasks should be able to run side by side with each other, and none of them should run beside a whole study in the same folder, in either order.

Today FolderLock::acquire opens the folder's lock file and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. When the lock is held, it sets heldElsewhere_ from EWOULDBLOCK. That gives me only one kind of holder. If --only tasks took the exclusive lock, they would shut each other out, and they are meant to run side by side. A separate marker file or a count would be needed for anything else, and flock's shared mode already gives exactly the reader/writer rule I want. So I move the whole body into a private take(folder, operation) that passes operation | LOCK_NB. acquire becomes take with LOCK_EX, and the new acquireShared becomes take with LOCK_SH. The release, the EINTR loop and the heldElsewhere/failure reporting stay common to both.

The caller has to create the study directory before it locks in the --only path. It must also pass shared to lockStudyFolder, and the "in use" message should name --only tasks too. The test should pin down four things. An exclusive holder makes both a whole study and an --only task fail with status 4. A shared holder still blocks a whole study. No variant-0 folder appears in either case.